The shared test helpers for the shell tests (FakeDir, ScopedCwd, ScopedEnv, MachineHive, CopyInto) are formatted differently from the rest of the tree. They bind the pointer and reference marker to the type, put function braces on the same line, and run some lines long. The other test sources now follow one house style: `T *p`, `T &r`, function braces on their own line, and wrapping at the narrower column limit. This header should be brought into line so reviews show no style noise and the formatter check passes. Behaviour must not change.

This header holds small RAII helpers for the shell tests. FakeDir builds a path under MYR_SHELL_FAKES. ScopedCwd saves and restores the current directory. ScopedEnv sets an environment variable and restores the old value, or unsets it when there was none. MachineHive writes a system.reg file and points MYR_SYSTEM_REGISTRY at it through a member ScopedEnv. CopyInto copies a file into a directory, overwriting any existing copy. None of this logic is wrong. What is off is the layout: `const char*` and `std::string&` with the marker on the type, function braces on the same line as the signature, and CopyInto's copy_file call running past the column limit.

The other test sources are moving to a single style. In that style the marker sits next to the name (`const std::string &`), a function's opening brace goes on its own line, one-line accessors such as Path() stay inline, and long calls wrap with their arguments aligned. The engine loader test that uses these helpers is being reformatted the same way, so leaving this header alone would keep a mixed style inside one test target. I only rearrange whitespace and tokens. I don't rename anything or touch any logic, because mixing real edits into a formatting pass would make it harder to review.

There are a few things I have to be careful about. The ScopedEnv destructor's branches and MachineHive's member-initializer order (m_path before m_env, since m_env reads m_path) must stay exactly as they are. The ofstream output that writes the registry header, the engine key line and the optional DLLPATH and CONFIGFILE01 entries must be byte-for-byte the same, or the hive the tests read will change. The FakeDir one-liner grows into a braced body, and that is fine for an inline function.

No new test is needed. The existing shell and engine loader tests should build and pass unchanged, and running the formatter over this header afterwards should produce no further edits. That confirms the header matches the configured style.